Our test helper that discovers the service's port from its startup output only recognises a plain HTTP listening line. When the service is started with TLS and announces an https address, the port isn't found and the helper returns 0. Port discovery should work for both http and https.

Today `listening_port` reads up to 100 lines from the child process and searches each for the literal "listening on http://127.0.0.1:". It then parses the integer right after that text with `std::stoi`. A service that prints an https URL never matches, so the loop runs out and the function returns 0. Tests against a TLS-enabled service then get no usable port.

I could list both full prefixes and try each. Instead I will split the match into "listening on http" and "://127.0.0.1:". After finding the first part, I search for the address from that position. I accept it only if it starts within one character of the end of the prefix. That one character is the optional "s", so an unrelated "://127.0.0.1:" further along the line is not taken. Lines with neither form still fall through, and the function still returns 0 when nothing matches. A test should check both http and https startup lines, and a line where the address sits far from the prefix.